A new controller reading should show up in every window that displays readings at the same moment: the direct readout, the log view, the output monitor's lamps and the graph's level meter. None of those windows should run a timer of its own to pick it up. Nothing checks this today, so a window could start lagging or gain its own polling timer without anyone noticing. A test should guard it. Separately, the project-header include blocks in many sources and tests are out of alphabetical order, and one has a duplicate include. They should be tidied.

The windows that show readings are meant to react when the monitor store reports a new reading. The only timers the monitor should arm are the poll and the analog monitor's blinking indicator. The existing monitor tests check that each window eventually shows the right value. A check that sleeps and then reads the labels passes even if a window catches up later on its own timer. So the guarantee I care about has no coverage. I still need to confirm that each of the four windows actually hears the store's readingStored signal, and does not poll, before the test can pass.

To prove "the same turn", I hook a lambda onto MonitorEvents::readingStored after the windows are open. Qt calls slots in the order they were connected. When my lambda runs inside the emission, every window that listened earlier has already updated. Sampling Label6 on g_frmDirect1, four characters of the first log line, the first lamp's accessible description and the graph's accessible name up to the "、" separator captures exactly what each window shows at that instant. I give the connection g_frmDirect1 as its context object so it goes away with the window. I open the log view, output monitor and graph through g_subMenuCommand and verify each global is set before relying on it.

For the data, I set the level to 0x200 and the relay mode cell to 0x05, start the monitor, and assert exactly two armed timers. After a settling Sleep I change the level to 0x155, connect, and wait another second. I expect "1.67", "0155", "ON" and "ﾚﾍﾞﾙﾒｰﾀｰ 1.67V". The list comparison is exact, so it also assumes exactly one store fires in that second. If the poll interval differs, that expectation needs a look. I check the timer count again at the end, so showing a reading does not quietly add a timer.

While editing the includes of this test, I sort the project headers alphabetically: app/, core/ and editor/ sit before link/ and the rest instead of trailing at the end. I do the same across the other sources and tests that share the scrambled pattern. In one file that means placing platform/doubles/ScriptedDialogs.h before platform/Paths.h. In the logfiler test I drop the second link/modLinkState.h. Each source file keeps its own header first, which in the protocol module means moving core/modIniFile.h below link/modProtocol.h. None of this should change behaviour.